When I open the list window on an inventory, it lands wherever new child windows normally go. I then have to arrange it by hand next to the inventory's tree window. The list should open beside the tree, preferring the tree I'm working in, when both fit. That way I can use the two views of the same inventory together straight away.

Today OpenListWindow builds a CSidingWardView2, gives it the actions, and passes it to AddInventoryFrame, which wraps it in a CChildFrame and hands it to m_mainFrame->AddChildFrame. Nothing looks at where the inventory's tree already is, so the new frame gets the default placement. To place it I need two frames: the tree and the new list. So AddInventoryFrame should return the frame that AddChildFrame returns instead of discarding it. That means changing the return type in the header, which also needs a forward declaration of CChildFrame. The other callers of AddInventoryFrame can simply ignore the result.

To pick the tree, I scan m_mainFrame->ChildFrames() for frames whose document is this inventory and whose widget is a CSidingWardView. I keep the first match, but the active child frame overrides it. That way, with several trees open, the list goes next to the one the user is looking at. If no tree exists, I skip placement and the default stays. Whether the two actually fit is probably for PlaceSideBySide to decide. A test should cover several cases: one tree, two trees with the second active, an active list or other frame (the first tree wins), and no tree at all.